Some texts do not survive a save and reload. A text starting with U+FEFF loses that character. A text whose CP950 bytes happen to begin with EF BB BF is read back as UTF-8 and comes back garbled. Every text without replacement characters should round-trip exactly, because otherwise users' data is quietly changed.

Today `decode` checks for the UTF-8 mark at the start and, if it finds one, hands the rest to `QString::fromUtf8`. I suspect that call drops a leading U+FEFF in the remainder too, so a text that itself starts with U+FEFF loses it. `encode` writes plain CP950 whenever `toCp950` succeeds. Some character pairs, such as 嚜 (EF BB) followed by 濃 (BF 40), therefore produce bytes that begin with EF BB BF, and `decode` then mistakes them for the mark. I want to avoid inventing a new container format. The fix is to strip exactly the file's own mark and then decode with a `QStringDecoder` that keeps any initial BOM. `encode` should fall back to the mark plus UTF-8 whenever the CP950 bytes would start like the mark.

The tests should cover three cases: a text starting with U+FEFF, a text with two U+FEFF, and the 嚜濃 pair. For each, the test checks that the text has no U+FFFD, that the encoded bytes start with `kBom`, and that `decode` returns the original text unchanged.